The struct passed to `WindowSystem::CreateWindow` carries a window's title, style and bounds. It should be called `WindowRequest`, with `request` used consistently across the platform interface, the SDL backend, the display form, and the fake window system and its tests. The aim is a clearer, uniform vocabulary with no change in behaviour.

Today `platform::WindowSpec` is the value handed to `CreateWindow`. It holds the title, a `WindowStyle` and the outer bounds in screen pixels, and each caller fills one in before asking for a window. In the fake window system, `FakeWindowRecord` stores a copy in a member named `spec`. The fake `Bounds()` and `SetBounds()` read and write `spec.bounds` directly, so later moves are recorded on that same copy. I'm renaming the type and the parameter, and also the record member, to `request` so that tests say `window.request.title` rather than mixing the two names.

This is a pure rename across the interface and every override. That means `WindowSystem`, `SdlWindowSystem`, `FakeWindowSystem`, and the callers such as `DisplayForm::Form_Load`. A missed override would fail to compile, because `override` is used throughout. The fake must still return null when `fail_create` is set. The existing DisplayForm test, which checks title, style and bounds through `request`, already pins down the behaviour, so no new test is needed.